When resizing by a long edge (or any single side), the other side is truncated instead of rounded. A 5640 x 3172 photo at a long edge of 1920 comes out 1079 rows instead of the 1080 other photo tools produce. The follower side should round to the nearest pixel and still never drop below one.

KeptRatio computes the follower side as FloorDiv(leader * followerDimension, leaderDimension), clamped to at least 1. That is plain floor division, so any fractional part is dropped. 1920 * 3172 / 5640 is about 1079.83, which gives 1079. I want floor(x + 0.5), and I want to stay in whole numbers instead of going through floating point. So I double both the numerator and the denominator and add leaderDimension once to the numerator: FloorDiv(2 * leader * followerDimension + leaderDimension, 2 * leaderDimension). I keep FloorDiv rather than writing something ad hoc, because it already handles the sign. Exact halves round up.

The product was already int64, and doubling it should still fit for realistic sizes. I'd still check how large leader can be when it reaches here. The max with 1 stays, so a thin strip still keeps its one row. Callers such as the long-edge, short-edge and fit-within modes probably all go through KeptRatio, so they all shift together. Tests should pin 5640x3172 at 1920 giving 1080, an exact half rounding up, an exact ratio staying unchanged, and a tiny follower still clamping to 1.